Two query paths in this class read their result stream in the same growing-part pattern. The first part is sized to what the answer still needs, each later part doubles up to the page cap, signals are polled, and reading stops once the answer is full. The loop is copied almost verbatim in both places, with only the per-row handling differing. That duplication makes the reading behaviour easy to change in one path and forget in the other. I want one shared reading loop, with no change in which rows are emitted or when reading stops.

Today both the ordered method and the plain one near the bottom build a SignalPoll and loop with `most` starting at first_read() and doubling up to kPageRows. Each pass calls rows.next(most), returns on an empty part, and walks the rows with ForEach. Per row it polls, returns if full(), then handles the row. After each part it checks full() again. The only difference is the row handling. The ordered path reads the staged flag from column 0 and the rowid from column 1, skips the row if staged ? older(rowid) : replaced(row, at, rowid), and otherwise emits it. The plain path just emits.

I'll pull the loop into a private template, read_parts, taking the db::Stream and a callable that receives each borrowed row pointer. I'm choosing a template over std::function because the loop is hot and lambdas inline well. I'm choosing a callback over returning a list of rows because early exit on full() has to stay inside the loop, or we'd over-read. The ordered path's `continue` becomes a negated condition around emit inside the lambda, so the behaviour is identical. Poll placement and both full() checks must stay exactly where they are.

One caveat is that the lambda receives a PyObject* borrowed from the Ref held by the loop. That is fine as long as the callback doesn't keep the pointer. Exceptions thrown by check() propagate the same as before. Tests should confirm that both paths still stop at the limit without reading extra parts. For the ordered path, they should also confirm that staged rows that are older and replaced stored rows are still skipped.